Dropping a file onto an existing mini note should make that file the note's link, but nothing tests this today. Only dropping files onto a main note, which creates new mini notes, is covered. The drop code also lives in the mini note's window file, apart from the other link actions such as opening the link, showing its properties and attaching, so it is hard to find. I want the drop code grouped with those link actions. Behaviour must stay exactly as it is now, and a test should show that a dropped file becomes the mini note's link.

Today the window file handles drops on its own. The kMsgDropQuery case in WindowProc asks the data object, inline, whether it offers CF_HDROP or the registered "Shell IDList Array" format. OnDrop sets the effect to DROPEFFECT_NONE and returns early on null data. Otherwise it reads the shell ID list first and sends kMsgSetLink with the first absolute IDL. Then it reads CF_HDROP and, if there is a file, sends kMsgSetLink again with an IDL built from the first path, so a path beats the shell list. It reports DROPEFFECT_LINK only if a link was set. Three helpers in the anonymous namespace support this: OffersFormat, ShellIdListFormat and GetDataBytes. The file includes store/DataTransfer.h probably only for AbsoluteIdlsFromCida and FilesFromDropFiles.

The header already marks a group of members as living in MiniNoteCommands.cpp: OpenLink, ShowLinkProperties and Attach. Setting a link by dropping is the same kind of operation, so I'm moving OnDrop there and declaring it under that comment. The query logic goes with it. I'll give the class a member, OnDropQuery(IDataObject*), that returns LRESULT. The kMsgDropQuery case then becomes a single delegating call and keeps its reinterpret_cast of lParam. kMsgDropEffect stays where it is, because it only ORs in DROPEFFECT_LINK.

I could instead expose OffersFormat and GetDataBytes in a shared header and leave the query inline. That would turn local clipboard plumbing into project-wide API for a single caller. With a member function, the helpers stay in an anonymous namespace in the commands file, next to their only users. Once they move, this file no longer needs store/DataTransfer.h, so that include goes. I'm keeping shellapi.h and store/ShellDrag.h because other parts of this file may still use them; I haven't checked that. The opening comment of the file also needs trimming so it describes only creation, painting, editing, sizing and move snapping. OnContextMenu and OnCommand are still declared in the upper block, so where the menu code lives needs a look before I say anything about it.

The move has to keep the details exact. The effect is cleared before the null check. The ID list is read before HDROP, so a path still overrides it. Each format uses only the first item. The byte copy stays bounded by GlobalSize, and ReleaseStgMedium is always called. ShellIdListFormat keeps its function-local static, so the format is registered once. There is now one copy of these helpers, not two.

The existing test only drags files onto the main note and expects three linked minis. I'll add a mini section "Mini9" at 700, 600 before the session starts and wait for its window. Then I'll drag "two.txt" onto it and expect DragFilesOnto to return DROPEFFECT_LINK. That return value is the effect OnDrop reports, so it pins the success path.

After that, the note drop still creates Mini1 to Mini3, and WaitMinis now waits for four windows. Sorting by window text puts Mini1, Mini2 and Mini3 first, so the per-file checks loop over files.size(), not minis.size(). After Quit, every section, Mini9 included, must have an IDL, and Mini9's IDL must equal Mini2's. That equality shows the dropped path became the stored link, not just that some link was set.